When an exchange with the device fails, the error box shows only a bare numeric result code, such as "Ошибка чтения: -101", and gives no hint of what that code means. Users need the explanation to act on the error, but the message text itself should keep its existing wording. The meaning should be available on request in the error box, with the main message left as it is.

Today TQtUserDialogs::Message builds a QMessageBox. It turns each "\r" in the text into a line break and sets the title. It picks a Warning icon for Ok boxes and a Question icon otherwise, then maps the clicked button to a TMsgAnswer. A QMessageBox can show a detailed text behind a "Show Details" button, but nothing on the interface passes one in. ShowError in the exchange code only calls Message. I want the code's meaning in the details area, leaving the text unchanged.

I can't add a defaulted details parameter to the pure virtual Message: overrides such as the scripted test dialogs would all have to change. So I'm adding MessageWithDetails to IUserDialogs. Its default falls back to plain Message. In the Qt class I'll move the body into a local ShowBox that takes details and calls setDetailedText only when details is non-empty. Both public methods call it. Message passes an empty QString, so its behaviour stays exactly as before. MessageWithDetails has no defaultAnswer argument, so it passes TMsgAnswer::Yes, the same as Message's default. A test should check two things: an error ending in a known code arrives with its details, and an error with no details goes through plain Message.